Process handles for processes that are not our children misbehave around exit. The reported exit time is the wall clock at the moment some thread noticed the death. It moves when the wall clock is stepped, and it can be later than the actual death. After a death, a wait repeatedly polls for the exit code. It can run until its timeout, or forever with INFINITE, when the code will never arrive. Opening a PID taken from a process snapshot can silently attach to a newer process that reused that PID. Exit times, waits and opens should all be dependable.

Today `NoteEnded` stamps `exitFileTime` with `CurrentFileTime()`, which reads the wall clock. That stamp is taken by whichever thread gets the lock first, not by the one that saw the pidfd turn readable earliest. So the exit time drifts with clock steps and lags behind the death. I plan to store the time on the boot clock instead, as `exitBootNanoseconds`, because that clock also counts suspend. `GetProcessTimes` then converts it only when reporting, through `BootFileTime()`, the same base the creation time uses.

Each caller passes in the time it saw the pidfd readable. A waiter captures that time right after its wait loop, before it takes the lock. When the process is already marked ended, a later caller that saw it earlier lowers the stamp. It does not do this when `exitTimeFromKernel` says the time came from the kernel, since the connector's event time is the better one. For that reason the connector lookup now has to return a boot-clock time. It also needs the suspend amount fixed when the handle was opened, which I keep in `suspendedAtOpen`, so that start times convert the same way on every lookup. `CurrentFileTime` and `MonotonicToFileTime` go away.

The exit-code loop is the second problem. It sleeps with a backoff capped at 20 ms and asks again, until the code shows up or the time runs out. With the zombie's stat now read first, the code is usually known at the moment of death. When it is not, only the reaping can bring it: the pidfd info appears on reaping, and the connector either has it already or never will. So I replace the polling with a single wait for the reaping, resolve once more, and if the code is still pending, mark it `EXIT_CODE_UNKNOWABLE` and return `WAIT_OBJECT_0`. A wait on a process whose code can never come then ends instead of hanging.

To wait for the reaping, I rely on the fact that the pidfd has been readable since the death, so level-triggered poll would spin. The kernel wakes the pidfd's waiters again on reaping and reports a hang-up from then on. So I use an edge-triggered epoll that watches `EPOLLIN | EPOLLHUP`. The first report after the add reflects the current state, so a reaping that happened before I started watching is still caught through `EPOLLHUP`. An event without the hang-up loops again, `EINTR` retries, and a zero count with no time left is a timeout. Any other failure becomes `WAIT_FAILED` with errno translated. The `remaining` lambda becomes a `std::function` so the helper can recompute the timeout on every pass, and -1 for INFINITE passes straight through to `epoll_wait`.

In `OpenProcess`, checking that the pidfd still signals only proves that the stat we read belongs to the pidfd's process. It does not prove that the process is the one the snapshot listed. If the listed process died and its PID was reused before we opened it, the pidfd refers to the newcomer. I compare the start ticks we read with the start the snapshot recorded for that PID, when one is recorded, and fail with `ERROR_INVALID_PARAMETER` on a mismatch. How that recorded start is kept by the snapshot code still needs a look.

Tests should cover several cases. Stepping the wall clock through the new test hook after a death must not move the reported exit time. Two waiters must end with the earlier stamp. A wait on a non-child whose parent reaps late must return promptly after the reaping, with either a known or an unknowable code, and never hang under INFINITE. A timed wait before the reaping must still return `WAIT_TIMEOUT`. Opening a snapshot PID whose holder has been replaced must fail.